The dictionary files window ignores the user's "bold list" appearance setting, so its file list always draws in the default weight. The same is true of other tool lists. The list should follow the per-window bold preference from the configuration, as users expect the look options to apply everywhere.

Right now DictFilesWindow builds its QTreeWidget "files" list with root decoration off and uniform row heights, but it never reads the configuration's bold look option. Whatever the user picks for this window in the look settings has no effect. Other tool windows have the same gap, so I'm handling them together. Each one reads config::Cfg::LookBold with its own index and passes the result to a shared runtime helper, showListBold, in RowColors. Using one helper keeps every window consistent, and I avoid hand-setting fonts on each list. For the dictionary files list the index is 7. I pass the nonzero-check result as the boolean.

This file needs the ConfigRecord and RowColors includes. I call the helper right after naming the list and before the other settings, so nothing later overrides it. Tests should pin down that the list's rows render bold exactly when the setting is nonzero, and that the shared row-painting helper keeps colours readable on light and dark palettes.